The older stand-alone group flow does not yet produce its final output. When the last member's run finishes, nobody builds the group pages or joins the member documents into one numbered document. What is wanted is this. The plan-design page and the group summary page appear when asked for. The summary lists each member's age, partner, state, discounts, plan count, yearly total and after-tax cost, plus the corporate totals and the tax-rate note. Every member document that exists follows in order. Pages are numbered once across the whole, and the result is delivered. Without this, group users get no combined proposal.

This file already assembles and delivers the multi-client and employer documents: print_participants_summary, the discount_note helper, deliver, and the page-numbering overlay. The caller now saves each older-group member's pages as its own document and keeps its values. On the last member it computes totals and fills an OlderGroupSummary, but nothing here turns that into pages. I need an entry point next to PrintMultiClientDocument that takes the two page flags, the summary and the ordered member file paths.

There are two cases for the start of the document. With neither group page requested, the first member document becomes the base, loaded without appending. Otherwise I start a fresh document with 720-twip margins on every side, Arial at the form font size, and content_width taken from the page width. Then I print PrintPlanDesign and/or the summary, with a new page between them when both are present, end the document, and append the first member file. Both paths then append members from index 1 on, so the first member is handled in each branch rather than in the loop. A member that printed nothing left no file, so every load is guarded by base::file_exists. One case still needs a look. If neither page is requested and the first member file is missing, nothing is loaded as a base, and the later loads append onto no open document. I should check how load_document behaves with append set and nothing loaded.

If the canvas ends with no pages, I reset the print form and return without delivering. Otherwise I call OverlayPageNumbers once over the whole document and set ctx.page_count. I copy the count into plan_info only when not under a host, which matches the existing flows. The body runs inside a ContextGuard named "Sub PrintGroupSummary". Exceptions reset the form and go through report_form_message with kUnexpected, so a failure does not leave a half-built form attached to the context.

The summary page has a centred title ("LTC Insurance Proposal for" followed by the company). Below it sits an asterisked tax-rate line: the rate in General Number format with a percent sign, or the no-tax-rate text when the optional is empty. The table has eleven columns whose twip widths add up to the 10,800-twip content width of a letter page. The name and partner columns are left-aligned, the two money columns right-aligned, and the rest centred. It has a grey 8-point header row, body cells at 9 points, and a "Total Corporate Cost" row. That row spans the first nine columns and is padded with empty cells so the two totals land under their money columns. A member on a shared spouse plan shows "No**" for the preferred and couple's discounts, because those discounts are already built into the rates. Any such row adds a "**Included in the Rates." footnote. Multi-life and small-business discounts show plain Yes or No.

Drawing this as a TableLayout through draw_table, the same way the participants summary is drawn, keeps borders, header shading and column spans consistent with the existing pages. Hand-placing text would not. The headings and widths become file-level constant arrays so the two stay in step.

Tests should cover several things. The total row must line up under the last two columns. "No**" and the footnote should appear only when some row has a shared plan. The tax-rate line should cover both the given and the missing rate. Missing member files must be skipped while the order is kept. An empty result must produce no delivery and leave page_count unchanged. Page numbers should run continuously across the group pages and the member documents, and plan_info.page_count should be set only when not under a host.